The curve window's tests cover too little of what users now ask for. Saved pictures are checked only as PNG and PDF that exist and are not blank. Users want four things. First, pictures written in the format their suffix names, with SVG drawn as vector paths and an unsupported suffix refused with a clear message. Second, a legend that can sit beside the plot, one entry per shown sensor. Third, an x axis in seconds instead of frame numbers. Fourth, curves that break at gaps in the data, with the readout naming the gap. Fit-to-shown should use only what the plot shows.

Today the tests feed frames through `feedAt`, which keeps a static `FrameStamp` and advances it by the rate's interval. There is no way to make a pause in the stream, so a break in the data cannot be set up. The picture test writes "curves.png" and "curves.pdf" through the file dialog. It checks that the image matches the plot's size and is not blank, or that the PDF page has many line segments. Nothing checks that the bytes on disk are really in the suffix's format. Nothing checks what happens with a suffix the window cannot write. The legend-and-fit test hides graphs 0 to 7 and expects the fit to give sensor 2's Z range, 200 to 206.

I give `feedAt` a `pauseUs` argument that moves the stamp forward before the first frame. A gap then looks just as the card's stamps would show it. I add a `freshWindow` helper that starts a window with one sensor and no frames, so that frame times begin at zero, and a `pixelOf` helper that finds a pixel near a curve colour inside a rectangle. Asserting on pixels is a choice, not an accident. The legend and the gaps only mean something once drawn, and the `QCPLegend` data alone would not prove that the saved PNG has the beside legend.

For pictures I check the file's leading bytes for each format: "\x89PNG", "%PDF", "<?xml" and "\xff\xd8\xff" for ".jpeg". For SVG I require polylines and no embedded image. A raster wrapped in SVG would pass a weaker test while defeating the point of SVG. The ".bmp" case calls `savePicture` directly and expects false, an error that names ".bmp", and no "curves.bmp*" file left behind, not even a partial or temporary one.

Fit-to-shown now follows the x range the plot shows, not the whole series. So I change the legend test to keep only graph 6, sensor 2's X curve. Over all frames it runs from 12 to 3002, but in frames 200 to 300 it runs from 2002 to 3002. A whole-series fit would give a different range, so the test tells the two apart. The legend-beside test unticks sensor 1 and expects two entries. It double-clicks the Y colour of sensor 2's entry and checks that graph 7 alone is hidden. It checks that the saved PNG has sensor 0's X colour where the beside legend stands, and that the setting is remembered.

The time axis test feeds 150 frames at 200 Hz and then 50 at 100 Hz. Each key must be the frame's seconds from the first frame. The range must span frames 100 to 200 and the label must read "时间 (s)". Toggling back must restore frame keys, and the choice must be remembered. The label test covers ranges up to a day's frames and a day's seconds, and milliseconds. Tick labels must be plain numbers without exponents and with no two the same. I expect that to take a custom ticker. Other tests move too: the review test expects a second back across the rate change to land on 1450, not 1400.

The gap test runs live after `beginGap("port lost")`, and in review from a saved CSV whose index reports one gap. The keys either side must differ by 2.51 s, which is the 2.5 s pause plus one 100 Hz interval. The point between them must be NaN. No sensor 0 X pixels may sit in the gap's middle column. Hovering there must make the readout's second line "间断 2.510 s：串口丢失".